The steel default for a shaft with no chosen material (210000 N/mm², 81000 N/mm², 7850 kg/m³) is written out by hand in several places, including the "default" command's help text. These copies can drift apart. There should be one source for these values, and the command's help text and behaviour should both follow it.

Today the "default" subcommand hard-codes the three steel values twice. Its description string holds "210000 N/mm², 81000 N/mm², 7850 kg/m³", and its callback assigns 210000.0, 81000.0 and 7850.0 to modElasShaft, modRigidity and spMassShaft. The designer forms do the same. frmShaftMaterial's Form_Activate and frmShaft's startWithoutStoredMaterial each write their own literals. applyMaterialDefaults already uses named constants. If someone edits one copy, the help text, the command and the designer would quietly disagree.

I am putting the constants next to RunState and adding a RunState method that sets all three. Every caller then writes them the same way, and the material text and index stay as they are. The callback still sets materialIndex to 0 itself. For the help text I build the string from the same constants with formatPlainDouble. That keeps the wording tied to the values, but the string stops being a literal. A test should check that the help text still reads "210000 N/mm², 81000 N/mm², 7850 kg/m³", which depends on formatPlainDouble not adding a ".0" or a thousands separator. It should also check that the command's design text uses those three values.